Several file-dialog and profile helpers still have convenience overloads that quietly use the process-wide profile and dialog runner. Those hidden globals make it easy to bypass injection and hard to test. Callers should always pass their profile and runner explicitly.

Right now PromptSmfFileName and RememberSmfFile each have a second form that forwards to the full version with GT::GetProfile(), plus GetFileDialogRunner() for PromptSmfFileName. The same pattern appears in the CFileDialogA constructor, the CMidiWarningDlg constructor that takes only a parent, and RememberDocumentFolder. A caller that picks the short form silently writes to the global profile, so a test that injects a fake IProfile can miss writes. I am deleting these overloads instead of marking them deprecated. That way the compiler flags every remaining caller, and each call site has to choose its profile and runner deliberately. The SysEx helpers only have the explicit forms already, so the SMF ones will match them.

Every former caller of the removed overloads needs a look. Each one probably has to thread through the profile and runner it already holds, for example CDocMan's profile_ and runner_. CDocMan's own default constructor still falls back to the globals, and that stays. Tests should confirm that RememberSmfFile writes "SMF"/"InitialDirectory" and "SMF"/"InitialFileName" only into the profile passed in.